Live playback and file export each carry their own copy of the mixing core: ordering sources by start time, deciding which sources join each block, summing their decoded parts, and capping the worker count. The playback path promises to sum "as the file's blocks are", bit for bit, but nothing enforces that, so a fix to one path can quietly break the match. Export should give exactly what playback plays, from the same rules in one place. Separately, a running mix job reads the engine's live options on its own thread; it should use the options as they were when the job was created.

Today MixJob builds a Schedule in makeSchedule. It runs placement for every entry, keeps the ones that place, and stable-sorts their indices by start so that ties keep timeline order. admitSources then walks `next` forward for each block and skips any source whose start plus length is at or before the block start. blockFrames repeats the same scan to count the sources that may sound within kLongestBlock. mixBlock zeroes the block and adds each member's part at its offset. PlaybackRender's constructor does the same placement and stable sort, dropping anything that ends at or before `position_`. Its own admitSources and summing loop mirror MixJob's, and both files define kMaxWorkers = 16.

The duplication matters because playback's comment claims it sums in timeline order "as the file's blocks are: the same sums to the last bit". That only holds while two hand-written loops stay identical. I want one SourceSchedule that owns order, starts, lengths and the admission cursor. It takes an optional start position so playback can drop sources that end before it. It should offer admit(from, to) and waiting(from, to), the latter replacing the counting loop in blockFrames. It also needs a single sumParts(sources, slot, frames, channels, out) and a shared kMaxRenderWorkers. A small class fits better than free functions over a struct, because both callers keep the cursor across calls and should not touch its fields. Keeping DecodeAhead's member list as the mixing input would tie playback to DecodeAhead, so sumParts takes plain `const PlayingSource*` pointers. Each caller fills a reused vector of them.

The edge cases need care. sumParts must clear the first frames×channels floats itself: MixJob's buffer is sized for kLongestBlock, and playback will resize mix_ rather than assign zeros. The tie order must stay stable. Admission must still skip a source whose span ends at or before the block start. waiting must count only sources that start before start + kLongestBlock and end after start, so block sizing does not change. The read-failure detail, "Could not read the source file <path>: " plus the error text and ffmpeg suffix, moves into a shared readFailureDetail and must keep that wording exactly. MixJob must still sum members in the order DecodeAhead gives them, which is presumably timeline order, as mixBlock relied on.

For the options, start() is called on the owner's thread, but mixAllBlocks and workerCount run on the job's thread, and workerCount reads context_->options directly. I'll copy the options into an `options_` member in the constructor and read only that. The header needs EngineContext's full definition for this, so its include moves from the source file into the header, replacing the forward declaration. I'll note the threading contract in the header comment. I'll also drop the benchmark timings there, since they can't be kept current. Faults still go through context_.

PlaybackRender's member order matters for the move. totalFrames_ and position_ must be declared before schedule_, because schedule_ is built from position_ in the initializer list. I also need to check that RenderCore's header is included from both places and that nothing else used the removed Schedule or Playing aliases.

Tests should pin down several things. The file output must be bit-identical across worker counts. Playback from frame zero must produce the same PCM as the exported file. Playback started mid-timeline must leave out sources that already ended and start the overlapping ones correctly. Sources with equal starts must sum in timeline order. A failing source must report the unchanged message. Changing the engine's options after a job starts must not affect that job's worker count or RF64 threshold.